Entries compressed with Deflate64 (method 9) are always refused with the component's own "not supported" error (native 55), even when the build can decode them. Deflate64 entries should extract and test normally when a decoder is available, and only builds without one should keep refusing them.

Right now DecodeEntryData throws EAWException with NativeDeflate64Unsupported whenever Item.CompressionMethod is 9, before any decoder is looked up. That unconditional throw means the registry entry MakeEntryDecoder is getting for method 9, under ARKWELL_HAVE_DEFLATE64, could never be reached. I don't want to drop the check entirely, though. A build without the decoder should still give the dedicated Deflate64 message instead of the generic "method N is not supported by this stub" error with native 8. So the fix is to guard the throw with DecodesMethod(9). That keeps one source of truth, the DecodedMethods list, and needs no preprocessor test in the archiver itself.

The tests have to follow this, and it cuts both ways. When the decoder is built in, a method-9 entry with bad data should fail as a data error with native 8, for example a payload of 0xFF bytes, deflate data read as Deflate64, or "x". Without the decoder, the refusal with native 55 should stay. The PPMd case similarly depends on DecodesMethod(98).